Every viewer GUI test class (form, workflow, pipeline and reading) carries its own copy of the same harness. That copy holds the temporary root and scans folder, the host block, the recorder, and the form. It also holds the Child lookup and widget accessors, the Settled and TakeStates waits, the per-test XDG data directory, and the teardown that resets the form, the shared control file and the view controller. The copies have already drifted: different form sizes, and DestroyForm missing in one class. I want a single shared harness that all of these test classes use, so that a fix or new helper is written once and every test starts and ends the same way.

Right now each test class declares FRoot, FScans, FBlock, FRecorder and FForm. Each has its own Folder, Child and accessors such as Image, List, Title, Zoom and Dial. Each writes its own CreateForm, which installs the recording controller and constructs a TLumivaneViewerForm. In the form tests, init points XDG_DATA_HOME at a fresh data-N folder, builds a HostBlock with the "****...." pattern, and clears StartupSearchText and StartMaximized. cleanup resets the form, releases the shared control file, and resets ViewController, the recorder and the block. The workflow and pipeline tests repeat much of this, with small differences.

The cause is plain duplication. Nothing ever collected the per-window fixture into one place, so each test file copied it and then diverged. The sizes already differ: 600×568 in the form and pipeline tests, 700×600 in the workflow test. In the form test, the placement-restore case even spells out the teardown sequence inline because there was no DestroyForm to call.

I'll move all of this into a ViewerWindow fixture that the test classes inherit privately next to QObject. I'm choosing a base class over free functions because the helpers need the members: Child reads FForm, Settled waits on it, and TakeStates drains FRecorder. The recorder type differs per file, since the pipeline test uses OpenWatcher, so I'll make the fixture a template over the recorder type with StateRecorder as the default. The pipeline test also wants its own temp prefix ("lv-pipeline"), so the constructor will take an optional prefix. The fixture's pieces will be StartHost for the init setup, EndHost for the cleanup, MakeForm, a CreateForm that takes a size, and DestroyForm. I'll keep QObject as the first base so moc is happy.

Some details are specific to the form test and stay there. It records FCreatedGeometry after construction and before it resizes to 600×568, so its CreateForm calls MakeForm rather than the sized variant. The fixture sets FScans itself, so initTestCase stops assigning it but still checks FRoot.isValid(). In the reading test, Folder took an identifier and sliced off its first four characters. That conflicts with the shared Folder, which takes a subfolder name, so it becomes IdFolder built on top of Folder. The pipeline test keeps its own CreateForm that wires PictureOnScreen after the base one runs. WhenListed, ShowFromToolbar and Key move into the fixture as well, since more than one test can use them.

One point needs care: DestroyForm has to match the old inline teardown in the form test. That teardown reset the form, released the control file and reset ViewController, but it kept the block. The workflow and pipeline versions also reset the recorder, which is fine because CreateForm reinstalls one. The block has to survive DestroyForm so that a fresh window for the same host can find its saved placement. EndHost has to release everything, including the block, exactly as cleanup did.

The tests pin this down themselves. They should pass unchanged. The save-and-restore test is the key one: the new window has to come back at (40, 30) with fit-to-width on after the DestroyForm and CreateForm cycle. Each test should also still start with no saved placements, which shows that StartHost gives every run its own data directory.